Several lines in this test helper header do not match the project's formatter output. The one-line Cdb accessor in AspiLog::Request runs long, and the BoardRead declaration wraps in a different place. I want the header reformatted with no behaviour change, so that formatter checks pass and later changes stay small and readable.

In AspiLog::Request, Cdb is written as a single-line body that returns the span of the block starting at byte 64, or at the block's end if the block is shorter. That line is longer than the formatter's column limit, so the formatter breaks it into a braced body over several lines. The BoardRead declaration breaks after the lbn parameter. At the current limit, count fits on the first line and only Bytes& sectors needs to wrap. The matching BoardRead definition in the implementation file has to wrap the same way so the two stay in step. The other test and board sources also need reformatting in the same pass.

I am only running the formatter here. I am not renaming anything or changing the std::min clamp in Cdb, because this should be a whitespace-only cleanup. Nothing new needs testing: the existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.